Morvane will not start when the folder it runs in, or else the user's data folder, lacks one of the game INI files. It shows a message and quits, which happens even on a normal start from a desktop menu. Instead, it should ask once where the missing games' opcodes come from: the built-in tables or a Sanny Builder folder. It should remember the answer and let the user change it later from the File menu. The window tests need to cover all of this.

The test helpers I am working in can answer file dialogs and message boxes, but not folder pickers. The new startup path that asks for a Sanny Builder folder opens a wxDirDialog, so DialogScript needs an ExpectFolder that sets the path and returns OK. Calling SetPath alone isn't enough on GTK. The native chooser takes the folder asynchronously and only reports it once accepted, so GetPath can still return the old value. I yield, sleep briefly, and call GTKOnAccept in a loop until GetPath matches, with a five-second deadline so a stuck chooser can't hang the run. Then I check, without stopping the test, that the path equals the wanted one. If the dialog is not a folder dialog, I record a failure with its title and cancel, the same way the file variant behaves.

The remembered choice is a new source of state leaking between tests. If one test picks built-in tables, the next start would skip the question and open the window directly. So WindowTest::SetUp has to clear the "/Opcodes" group as well as "/Window". It also needs a Flush. The startup tests call OnInit again, which probably builds a fresh config object that reads the file anew, so deletions held only in memory would not be seen. The tests should pin down three things. Quitting at the question opens no window and creates no settings. A built-in choice persists across a second OnInit. A chosen Sanny folder produces the expected status-bar description.